When the operator asks for two things in a row, the main loop serves them in the fixed order of its request table, not in the order they were asked. Pressing Transmit and then Receive can run the read before the write, so the operator gets stale values. Requests the operator posts should be served in the order posted. Requests the program raises itself should keep their place in the table.

Today every posted request is remembered by its field, along with the window it came from, whether it has a window, the controller it was asked for, and a drop action. Nothing records when it was posted. The dispatcher's ServeFirst walks its group and serves the first raised flag in table order. It has no way to know that a request further down was posted earlier. I give each remembered entry a sequence number taken from one counter that only goes up, both in Remember and in RememberShared. I then expose it through PostedOrder, which returns 0 when the field has no entry, meaning the program raised it itself. The dispatcher can then pick, among raised items, the one with the smallest nonzero order. It compares two items only when both have an order, so program-raised requests keep their table position. I prefer one global counter over timestamps because it is strictly increasing and never ties. RememberShared erases the older entry for the same field and window before pushing. Re-posting therefore takes a fresh, later number, which seems right.

A test should post two requests in reverse table order and check that the one posted earlier is served first. It should also check that a raised flag with no entry reports 0, and that re-posting moves a request behind the others.